Restoring a saved state has two problems. First, some value texts come back wrong. An exponent beyond an int's range, such as "1e4294967296" or "-1e2147483647", wraps around in the framework's number reader and gives a small number instead of the range's end. A choice or switch set to an exact half step, such as "0.5" or "2.5", rounds to the even index. Half a step should round up, as it does for other parameters. Second, escaped characters are capped by reference counts. This refuses states far smaller than the megabyte a save may hold. Hosts need loads that give predictable values and do not refuse ordinary-sized projects.

The value tests already check that texts are read as numbers, snapped to the step and clamped to the range. They cover "inf", "-inf" and "1e999", which end up at 12 and -12 as expected. They do not cover exponents that pass an int. The framework's reader wraps those around, so "1e4294967296" can come out as 1.0 and the other extreme texts as 0.0. The HugeContentStaysInRange comment blames the framework's parser as if nothing can be done about it. I want that comment to describe the wrap-around as something that used to happen, and I want the value test to require the correct result. Whatever the number of digits, a value past the range clamps to the range's end and never wraps. Mantissa and exponent have to be taken together. A tiny mantissa with an exponent of 2^31 still lands at 12. Forty-two digits followed by "e-4294967296" is 0. Forty digits with no exponent clamp to -12 on a_out. A leading "+" is accepted. "+-7.5" is not a number and reads as 0.

Choices are a separate problem. The framework rounds a choice's half step to the even index, so "0.5" on mode goes to 0 and "2.5" on a_b1_slope goes to 2. Continuous parameters snap half a step upward, and a choice should do the same. The tests pin mode at 0.5 to 1, a_b1_slope at 2.5 to 3, a_b1_on at 0.5 to 1, and 2.4999998 to 2. The last one checks that the boundary really is the half and not a looser tolerance.

The escaping limits are the bigger change. The restore used to bound references by count and by the bytes the parser copies while it grows a value. The old tests accepted exactly 16,384 escaped characters spread over notes and 9,459 in one value, and refused one more in each case. I am dropping those bounds from the restore, and maxReferences and maxValueCopyBytes go with them. What remains is the save's own length. Each "é" is written as "&#233;", which is three times its UTF-8 bytes. So 150,000 of them make a save of about 900 KB, and that must restore. 180,000 make about 1.08 MB, which is past maxTextBytes of 1 << 20, and that must be refused. I also want 150,000 spread over many notes to pass, because the count of elements they occupy should not matter either. The comment above the test will say that escaped characters cost a save only their length.

Other places have to change with this. The hostile-state list now expects "16,384 references through a megabyte value" to restore. That list also gains the exponent cases and the half-step cases, so the value reading is checked through the built plug-in too. The names bound changes as well. Total name bytes matter because the global string pool compares names one character at a time. That belongs in the restore's bounds, not in these tests.

The element-count cases stay as they are. They still mark the edge at 4,096 elements, where the parameters the text leaves unnamed count against the save. I am not changing the remaining BadState cases.